The main window keeps its working state scattered across widgets and public member fields. The board's orientation is a bare flag that flipping updates at the very end. The note spelling has no record of its own: it is guessed from the text of item 1 in the root list. Tests and other windows read all of this by reaching into the form's internals. Keep orientation, spelling and naming system in one owned place that others can read and watch. The controls should follow that state, and choosing a naming system should keep the current spelling whatever system is shown.

Right now `FlipBoard` does everything in one go. It works out `next` from `turnFlag`, loads the board picture into `Image1`, scaling it down when it is larger, and writes the string-number captions into `sLabelFX5` and `sLabelFX2`. Then it moves every `StringStrip` to `StripTop(next, string)`, calls `grid->PlaceCells(next)`, and only at the end sets `turnFlag`. `ApplySpelling` sets the two button glyphs and refills both note selectors. It then rewrites every grid cell through `noteName(spelling, notation, note)`, taking `notation` from `sComboBox2->currentIndex()` again inside `RefillNoteSelector`. Nothing stores the spelling itself. `sComboBox2Change` recovers it by comparing `sComboBoxEx1->itemText(1)` with "C#" or "Db".

That comparison is the weak spot. When it runs, the root list still shows the names of the previous system. If that system is not the Latin one, item 1 matches neither string, neither button is clicked, and the new naming never reaches the lists or the grid. The orientation flag has a similar problem. Code that sets it from the settings before the board is built has no way to lay the strings out, and the tests can only check any of this by reading `form.turnFlag`, `form.grid` and named labels directly.

I want the window to own a model holding the orientation flag, the spelling with the naming index, and the chord selection. The controls redraw from its change signals. `FlipBoard` keeps its order: picture first, so that if the picture cannot be had, probably by the pixmap lookup failing inside `runHandler`, the flag is not touched. After that it only sets the model's flag. A separate `showBoardOrientation`, connected to the flag's signal, moves the captions, strips and cells. Similarly, `ApplySpelling` stores the spelling and `sComboBox2->currentIndex()` in the model, and `showNaming` refills both selectors and the grid from `m_model->noteName`, treating an empty string as "keep the text". Then `sComboBox2Change` can simply ask the model whether the spelling is sharps. I could have patched the string comparison to know every system's names, but that keeps state in widget text, which is the real cause.

There are a few edge cases. `showBoardOrientation` must return early when `m_grid` is null or not yet built, because the flag may be set from settings first. In that case the flag only decides which way the first flip goes. The lists start in sharps, and the model must start in sharps too, so nothing needs redrawing at start-up. `RefillNoteSelector` no longer needs a spelling parameter. It relies on the omitted notes being the last ones, so item k stays note k, and it keeps clamping an out-of-range selection to -1. Since `FlipBoard` always sets the opposite value, the flag's signal should fire on every successful flip.

Several other things have to change with this. The constructor creates the model and connects `shownChordChanged`, `namingChanged` and `turnFlagChanged` after the controls exist. `grid` and `midiPlayer` become private `m_grid` and `m_midiPlayer`, reached through `grid()` and `midiPlayer()` accessors, and every use in the timer, mouse and key handlers is renamed. The `selection` assignment in `penie` goes through the model. The header loses the `Spelling` forward declaration and the `optional` include, and gains `model()`. The tests stop touching private widgets and look controls up by object name.

The tests should pin several behaviours. Flipping twice restores the same cell places, strip places, captions, picture and `model().turnFlag()`. A fresh window still shows every cell red in sharps on the normal rows. Switching from a non-Latin naming system to another system keeps the spelling and renames the selectors and cells. A flag set before the grid is built neither crashes nor moves anything.